Evaluating in parallel costs more than it should. Every new key zeroes all of its in-place words, even those it never uses, and so does resizing the vector of participants. The participants' cache writers may also share cache lines while being written concurrently. Both costs should go away.

KeyWords declares its default constructor as `= default`. Because of that, value-initialization (a `KeyWords{}`, or a vector resize that value-initializes elements holding one) zero-fills all `kInPlace` in-place words, which is 128 words per key. A user-provided empty constructor stops that zeroing. The same applies one level up. Participant has default member initializers but no user-provided constructor, so the vector resize still zero-initializes the whole struct, key included. It therefore needs its own empty constructor too. This relies on nothing reading past the words a key has written. I still need to check that the copy assignment, comparison and hashing only touch the used words, and that no caller depends on zeroed padding.

Participant is already `alignas(64)`, but EvaluationCache::Writer is not. Writers appending records at the same time can false-share a line, so I align Writer to 64 as well. I should confirm how writers are allocated, since over-aligned new or vector storage needs C++17 semantics. Tests should assert that `alignof(Writer)` is 64, and that keys built on reused, dirty storage still compare and hash equal to freshly built ones.